A run that is killed while rewriting an invoice leaves a hidden replacement file in the document folder, and nothing ever cleans these up. The listing pass should remove such leftovers, but only those that are certainly ours: a regular file with the replacement name, not a link, not owned by another user and not held open by another program. The test fake platform has to support this and report each refusal the way the real system would. Tests also need a way to change the tree at a precise moment, as another program might, to check behaviour under races.

The fake platform today records every operation by pushing a string straight onto `log` in each method: create, read, remove, stamp, restamp, open, plus load, replace and close in `FakeInvoiceFile`. Tests read that log afterwards through `logged`. They have no way to act in the middle of a run, so a test cannot, for example, swap a file for a link between the moment the listing sees it and the moment the cleanup acts on it.

The listing code is gaining a step that, for a hidden entry that is a plain file, not a link, and matches the replacement name, calls a new platform operation, `remove_leftover_replacement`, and counts successes in `leftovers_removed`. The fake must override it. I'll have it log "clean " plus the path first, then refuse in this order: missing gives `ENOENT`, a link gives `kNotRegular`, a file owned by another user gives `EPERM`, a locked file gives `kLocked`. Otherwise it erases the file and returns ok. That needs a new `owned_by_other` flag on the fake's file record, next to `writable`, `locked` and `is_link`. The listing already skips entries reported as links, so the fake's own link check probably matters only when a test turns a file into a link after the directory was read. Covering that case is the reason for the hook.

For the hook I'll add a `std::function` called `on_log` that runs with each entry as it is logged and before the operation acts. I could call it separately in each method, but that repeats the same two lines about ten times, and a later method could easily forget one. Instead I'll add a single `note` helper that appends to `log` and then calls `on_log` if it is set, and route every existing `log.push_back` through it, including the three in `FakeInvoiceFile`. Logging before acting keeps the existing order of entries. It also means a change the hook makes to `files` is seen by the operation that follows. One wrinkle is that the destructor of `FakeInvoiceFile` now also calls the hook. A test's callback should therefore not throw. The callback runs while the fake sits in the middle of an operation; in `remove_leftover_replacement` the lookup comes after the hook, so that one is fine. In other methods, though, a callback that erases the file an open `FakeInvoiceFile` refers to would make the later `files.at` throw, and I need to keep that in mind when writing such tests. The header needs `<functional>`, the new field, the override and the `note` declaration. I'll also let one long `entries.push_back` in `list_directory` fit on one line.

The real platform side, meaning the shared name check and the implementation that opens the parent folder and compares file identity, lives elsewhere. This file only has to match the interface and its error kinds closely enough that the listing logic is exercised faithfully.

A test should build a tree with a leftover at the top and in a subfolder, alongside ordinary invoices. It should add same-named files that are a link, owned by another user and locked. It should then check that only the first two disappear, that `leftovers_removed` counts exactly those, that the invoices are still listed, and that the log shows "clean" entries. It is worth adding a case that uses `on_log` to flip a file into a link, or delete it, right at its "clean" entry, and checking that the file is kept or that the error is tolerated. It should also check that a hidden file whose name is not a replacement name is never touched.